A hostile TIFF whose header claims 30000 x 30000 pixels fails to decode with the vague "VxImageTIF can't create image". That reads like our fault. The error should say the file is too short for a picture of that size, so users see the file is bad. Oversized tiles should still report "VxImageTIF can't allocate memory".

Today the `huge` case in the `tiff_buffers_past_the_limit` test expects "VxImageTIF can't create image". So the claimed 30000 x 30000 size is taken at face value until creating the image itself fails. The decoder already has a notion of the most pixel bytes one byte of the file can stand for under each compression. Comparing the claimed pixel count against the actual file length against that bound lets me reject the page up front. The message then blames the file: "The file is too short for a picture of 30000 x 30000 pixels", with the width and height filled in from the page. Once that check catches this case, `kCannotCreate` probably has no callers left, so I'd drop it, after checking nothing else still uses it.

The `tiles` case, with 32768 x 32768 tile dimensions, is a different failure: the tile buffer itself is too large. It must keep reporting `kNoMemory`, "VxImageTIF can't allocate memory". The test should pin both exact strings with `EXPECT_STREQ` and confirm `DecodeBytes` still returns false, so the two paths can't quietly swap messages.